Printing the chord sheet with "Печать" gives a sheet whose size on paper depends on the printer's resolution. The layout assumes 600 dots per inch. When the print dialog, or "print to file", leaves the printer at a different resolution, the sheet comes out at the wrong size. At Qt's high resolution of 1200 dpi it is half size, and at a driver's 300 dpi it would be double. The sheet should cover the same part of the paper whatever resolution the printer uses, so a printout looks the same on any printer or PDF setting.

Right now paintSheetPage scales the painter by a fixed PrintScale, which is six device pixels per sheet pixel. That figure is only correct at PrintResolution, 600 dots per inch. Our own one-page PDF export sets the printer to 600, so it comes out right. The "Печать" path is different: it hands the QPrinter to the print dialog and keeps whatever resolution the dialog or driver leaves there. Qt's high-resolution mode gives 1200, so the same six pixels cover half the inches and the sheet shrinks to half size. At 300 it would be doubled and probably run off the page.

The fix is to work the scale out from the device instead of hard-coding it. I'll add a small function, sheetScale(dotsPerInch), that returns PrintScale × dotsPerInch / PrintResolution. paintSheetPage will read logicalDpiY() from painter.device() and use that. An alternative is to force setResolution(PrintResolution) on the printer before painting. I'd rather not, because it overrides what the user or driver chose, and some drivers may refuse it. The header says diagrams are drawn at the device's resolution, so they should keep their sharpness at 1200. If painter.device() is null I fall back to plain PrintScale. I use the Y resolution only and assume square dots. Callers that relied on PrintScale being the exact factor, such as the preview or the nut-dot positions in existing tests, still need a look. At 600 dpi nothing changes, so those should be unaffected.

The header comment for paintSheetPage has to describe the new scaling, and the new function needs a declaration next to PrintResolution.

For the test I'll print the same three-chord sheet through the dialog runner to PDF at 600, 1200 and 300 dpi. Each run uses A4 and the PrintMargins used in this test file. I'll render each PDF at 70 dpi and find the bounding box of the non-white pixels. I'll assert that the 600 dpi box is reasonably wide, over 200 pixels, so the test can't pass on an empty page. The left and top of the other runs must match within 1 pixel, and the width and height within 2, to allow for antialiasing. Running it with SCOPED_TRACE on the resolution will show which case fails.